The settled-bill detail grid in Tfrmxf_CZ spells out the same nine columns that Tfrmxf_GZFK spells out. The only difference is the paid-amount caption: "实际金额" in one window and "实收金额" in the other. Each window keeps its own copy, so any edit to the detail layout has to be made twice and the two can drift apart. Both windows should take their column set from one shared definition, and each should keep its own caption.

Today the Tfrmxf_CZ constructor fills the dbgrdMX grid model with an inline list of nine columns. It starts with billlines::itemColumn for "消费项目名称", then Unit, Price (Money), Num (Integer, footer), Cost (Money, footer) and Rebate (Integer). Next comes RealPay (Money, footer) titled "实际金额", then billlines::orderedColumn, and finally SM1. Tfrmxf_GZFK builds the same list, except that its RealPay caption is "实收金额". The billlines helpers already hold itemColumn, orderedColumn and rowColor, so the full list belongs next to them.

I'll add billlines::settledColumns, which takes the paid-amount title as a parameter. Hardcoding one caption would change what one of the windows displays, so the title has to stay per window. Both constructors then call this function. setFooter and setRowColor stay as they are in each window. The billlines header also needs the new declaration. A test should check that each window still shows the same nine field names in the same order, with the same types and footer flags, and that the RealPay caption stays "实际金额" in Tfrmxf_CZ and "实收金额" in Tfrmxf_GZFK.